The Quorvel table's status line should use the table's own slime-style score digits in the strip, and pressing P should show the table's own pause plaque. Nothing checks that Quorvel supplies its own status pictures, so it could quietly fall back to generic artwork.

The Quorvel test file covers the end of a ball, the "TRY AGAIN" case, the lock's free ball and the scores between players. None of its tests touch the status line. The status line presumably draws score digits and a pause picture taken from table data. Without a check, a wiring mistake could leave Quorvel showing shared or default pictures, and no test would catch it.

I don't want to hand-write the pixel or offset checks in this file. I'll use a shared helper, rztest::expect_own_status_pictures, and pass it definition() and display::quorvel_table_data(). It should assert that the strip digits and the pause picture come from the table's own data, so every table can reuse the same helper. That means including the engine's status_pictures header and the Quorvel table data header. The helper and the data accessor may still need to be written or exported; I'll check that. The test should pin down that both the digits and the P plaque are Quorvel's own.